Each update poll asks for the list of published releases, and today every call opens the releases index file in the data folder and parses it again, even though the file changes only when a package is published. With many clients polling, this repeated read and parse is wasted work. The list should come back just as it does now, empty when the index is missing, but the file should be read again only after a publish has replaced it. The cheap path must be safe when several request threads call it at once.

Right now `list(dataFolder)` opens the index at `indexPath(dataFolder)`, reads and parses it, and keeps only entries whose `file` passes `UpdatePackage::isSafeRelativePath` and has no slash. If the open fails it returns an empty list. Nothing is remembered between calls, so every poll pays for a full read and parse.

My plan is to move the reading into an internal `readIndex(path)` and put a small per-path cache in front of it. The cache is a `QHash` keyed by path, guarded by a `std::mutex`, because requests probably run on several threads. A publish writes the index through a save-and-replace, which gives the file a new inode. So I check the file with a single `stat` and treat device, inode, size and nanosecond mtime as the file's identity. If all four match the kept entry, I return the kept list. If any differs, I reread the file and store the new entry. I choose stat over a file-system watcher because a watcher needs an event loop and has its own ordering problems, while one syscall per poll is cheap and always correct. Including mtime and size also catches an edit made in place, not just a replaced file.

There are a few edge cases. If `stat` fails, the entry is dropped and I return an empty list, which matches today's behaviour for a missing file. I do the read outside the lock so that slow I/O does not block other callers. Two threads may then both parse the same file, which is harmless. If the file is replaced between the `stat` and the read, the cache could briefly hold new contents under the old identity. The next publish changes the identity again, and because I use only stat fields, the next call after such a race rereads the file. A test should publish, list, replace the index, and confirm that the new list appears. It should also check that deleting the index gives an empty list and that repeated calls return equal lists.